Converting between std::string paths and QString is written out by hand in many places: the shell launcher, modal dialogs, the profile store, printing, trash, progress and command-line parsing. Each site repeats QFile::decodeName or encodeName in slightly different forms. I want one consistent conversion, so the file-name encoding is handled identically everywhere.

In QtShell::Execute the program and working directory arrive as string views. Today each one is copied into a std::string just to get a c_str() for QFile::decodeName. Other files do the same job in other ways. QtModalServices has private FromPath and ToPath helpers in an anonymous namespace. Some call sites go through QByteArray::fromStdString, and others call encodeName(...).toStdString(). The behaviour is probably the same everywhere, but the repetition invites drift. A string view that is not null-terminated also forces the temporary copy.

I'll add a shared FilePath.h in platform/qt with FromFilePath and ToFilePath, and point every site at them. That means deleting the QtModalServices helpers rather than promoting them, and dropping QFile includes where they are no longer needed. Trash still uses QFile::moveToTrash, so it keeps what it needs. QtShell keeps its early return when file is empty and keeps splitting the parameters with fromLocal8Bit. A test should round-trip non-ASCII and empty paths through the two helpers and check the result against QFile's encodeName and decodeName.